When a proxy is set with a port that is out of range (below 1 or above 65535), the call is ignored and the previous settings stay in place. DlSetProxy returns nothing, so the caller cannot tell. Traffic then keeps going through the old proxy, or goes direct if there was none. What I want instead: a proxy given an unusable port is still recorded as the proxy, with host and type kept. Connections through it should fail rather than take another route. The port must still never be cut down to its low bits. "No proxy" with a stray port should be accepted.

Today CProxySettings::SetProxy refuses a negative port, one above UINT16_MAX, or port 0 with any type other than kProxyNone. It returns false before taking the lock, so type, host and port all keep their earlier values. That avoids truncating 70000 to 4464. The cost is that the caller's intent is dropped entirely. DlSetProxy is void, so it probably discards the false. A user who switches to an HTTP proxy with a bad port keeps going through the old SOCKS5 one, or goes direct if none was set before. Either way, connections do not take the route that was asked for.

My plan is to always store the type and host, and to store the port only when it is in 1..UINT16_MAX, otherwise 0. I keep false as the result for a proxy type with an unusable port. For kProxyNone the call always succeeds, since its port is never used. That means {0, 99999} changes from refused to accepted. Port 0 is the natural "unreachable" marker here: the old rule already treated it as naming no port for a proxy. I am relying on connection code failing on a proxy with port 0 rather than falling back to direct. That needs a look to confirm, and the header comments in both places should describe the new behaviour.

The test should pin several things. After any call, the route's type is the new type, never the earlier SOCKS5 on 1080. The host is "proxy.local" for real proxies and empty for none, which is probably blanked in Route or DlSetProxy. The port is the given value only when accepted with a proxy type, otherwise 0. The test should also call SetProxy directly and check that its return value still reports acceptance.